The toolkit tests pin the exact wording of the library's diagnostic trace lines. To do that they capture the trace sink in every test, so rewording a message breaks tests that are really about install behaviour. Some tests are also thin and split apart. The packed-file test stops at its first failing file instead of reporting the whole case. Its check for leftover device temporaries only looks for one filename fragment. I want these tests to check behaviour alone: return values, last error, resulting files and journal contents. They should be consolidated, and they should catch any stray file left on the device.

Right now the fixture's SetUp clears `g_lines` and installs a trace sink that appends every line to it, and TearDown restores the previous sink. Several tests then compare `g_lines.back()` with literal text. These include "setuplib: installfile failed to find native\\missing.exe", the finalize "could not find … for finalize" message, the writefile failure for quibo.exe, and the full openjournal message naming "line 2: unknown keyword \"wipe\"". Those strings are diagnostics, not contract. The behaviour that matters is already in the same tuples: false returns, `ERROR_FILE_NOT_FOUND`, the journal body and whether the half-written file exists. The journal reader's own tests already assert that damaged text is refused with the line named, so the toolkit test adds nothing there. I'll drop `g_lines`, the sink, `m_previous`, TearDown and the trace include. I still need to check that nothing else in this file uses them.

I'll merge the damaged-journal test into the install-twice test. At the start it writes the damaged text under drive_c, expects `openjournal("Quibo")` on `m_desktop` to fail, calls `savejournal()`, and checks the file still holds exactly the damaged text. Then it removes the file, so the two install runs that follow start from no journal and their `ASSERT_TRUE(desktop.openjournal(...))` still holds. If I forget that removal, the loop fails for the wrong reason. The test name should say it covers both behaviours.

For the packed-file test, the current struct carries `unpackings` and `helperAfter`. The loop uses SCOPED_TRACE, and an ASSERT_TRUE per file aborts the whole test at the first broken install, hiding the remaining cases. I'd rather build one short string per case. It holds the helper version before, then "whole" or "broken" for each of one.res and two.res, then the unpacking count and the helper version after. Each case then becomes a single EXPECT_EQ against strings like "1 whole whole 2 1", together with the final percent of 75, streamed with `c.entry` for context. The four expected results keep the old numbers. Small file: no unpackings. Large file with a helper: two. No helper: zero, with version 0. Failing unpacking: one unpacking, and the helper version drops to 0.

The leftover check only scans for names containing "This File Is Safe To Delete", so any differently named stray file would pass unnoticed. I'll assert instead that the whole device folder holds exactly "Quibo", "Quibo/one.res" and "Quibo/two.res". That needs a helper that lists every path under a folder, relative and with forward slashes, as a `std::set`. I need to check whether the test support already has one or add it, and make sure `<set>` is reachable. This is stricter. The fixture wipes drive_c in SetUp, but I should confirm that the fake device folder also starts empty for this test, or the set will pick up strays from elsewhere.

In the full/vanishing device test, dropping the trace element leaves the return value, the existence check and the journal body. The journal body is a `const char*` literal, so I'll give it the `s` suffix through `std::string_literals` so the tuple compares as std::string. The missing-entry test keeps `GetLastError()` and the finalize result but no longer looks at the trace.

A test run should show the same pass results without any sink installed. The damaged journal must stay byte-for-byte untouched. The device folder must hold only the two installed files and their folder. Every packed-file case must report both files, even when an earlier one is broken.